Today the program always opens the normal splash, menu and game. Nothing lets a user point it at a saved replay file and just watch that replay. Launched with a replay file on the command line, the program should verify the replay and play it alone. It should exit once the replay window closes, or report clearly why the replay cannot be played.

Right now main builds the Application and calls program->start() in every case, so the full interface comes up. The command line already gives me a replay file through commandLine.replayFile, and Application has playReplay, which checks the replay headless and returns a refusal reason if the device does not reproduce it. I want main to branch right after construction, before start(), so no splash or face window appears. I'll put this path in a small helper in the anonymous namespace so main stays readable.

On refusal the user needs the reason in two places: on stderr, with the same "zelvora: " prefix as the other messages, and in a QMessageBox, because a double-clicked launch has no terminal. After that the program exits with status 1. On success, I connect the ReplayPlayer's stopped signal to QApplication::quit, run the event loop, and exit with its status. I use std::_Exit after flushing, to match the existing rule that the program ends without destroying its parts. Application::finishBeforeExit is probably not needed on this path, but that still needs a look. Tests should check the exit code for a bad file and that the program quits when playback stops.